Three places ask the same question: "is this text a number within the limit?" Each has its own try/catch wrapper around TMVars::CheckNumberLimit to answer it. They are the partner import's NumberRefused, the out-memo totals/discount check, and the goods group save check. Fold them into a single shared yes/no answer so the exception handling lives in one place and the copies cannot drift apart.

Today NumberRefused in this file calls TMVars::CheckNumberLimit inside a try block. It returns false on success and true on either ui::Abort or std::invalid_argument. The out-memo code does the same through quantityReadable, and the goods group dialog through groupNumberPasses, each with inverted sense. Per its header comment, CheckNumberLimit throws ui::Abort for a value over 9999999999999, after showing an error. It throws std::invalid_argument when the text is not a number. So every caller has to know both exception types. Missing one would let the exception escape.

I'll put a boolean NumberWithinLimit next to CheckNumberLimit in TMVars. It catches exactly those two exceptions, and the header gets a comment that the error is still shown for an over-limit number. Here, NumberRefused becomes its negation. That lets me drop the Abort.h and <stdexcept> includes. The other two files call it directly, so their local helpers go. Tests should cover three cases: plain valid text, non-numeric text, and an over-limit value each get the same answer as before.